The differential test of the two reading modes keeps its own copy of the routine that runs the engine once on an ERP and collects what the run left behind: the result table, the run log, the progress list and the statement counts. The shared mode-comparison helper does nearly the same work, so the two copies can drift apart. The helper cannot be used in their place today, because it accepts no set-up step for the connection and does not report how many statements and inserts a run issued. I want a single implementation that both use, and a file comment that describes the comparison correctly.

Today the test's RunIn does everything itself. It clears zlx_VOR_Encomendas, opens a QtSqlConnection on the embedded SQLite path, wraps it in an InstrumentedConnection, calls the optional set_up on that wrapper, runs LerExistencias in the chosen mode, and fills a local Outcome struct. That struct holds the table dump, the log, the progress lines, the insert count and the statements count, where statements means OpenRecordset plus ExecuteSql calls. ModeComparison::Run repeats most of this, but it hands the raw connection to the engine, so it can neither take a set-up hook nor count statements. The duplication exists only because of that gap.

I mean to close the gap inside ModeComparison::Run and drop the test's copy rather than extend it. Run will take the same optional set_up callback, build the InstrumentedConnection probe, give the probe to the engine, and fill inserts and statements the same way the test does. The test then aliases Outcome to ModeOutcome and makes RunIn a one-line forward, so every existing caller and comparison stays as it is. ModeOutcome has to carry statements and inserts under those names, which still needs a look. One behaviour shifts. On a failed open the test used to raise a gtest expectation, but Run records OpenFailure in the message and returns early, with no counts filled in. Both modes would then fail alike and compare as equal, so a broken fixture path could pass unnoticed.

The file comment says the tables are compared through SQLite's quote(). I will reword it to say they are compared by storage type and bytes, which is probably what ResultTableDump does now. I will confirm that before committing the wording. The existing differential cases are the real test here: hand-made, seeded and hostile ERPs should keep passing, including the ones that use set_up to inject failures, and the statement and insert counts should still come out the same.